When the program runs headless under a service manager, everything it logs reaches monitoring at one level. Standard output goes to the journal, so every line lands there as plain information, even warnings and errors. Lines that need a person's attention also never reach the system's event log. Operators watching the plant cannot filter or alert on what matters. The wanted result: echoed lines carry their priority, including every line of a multi-line text, and lines that concern a person are reported to the event log. The log file keeps its present form. Tests that open a log must write nothing into the system's channels.

Today log_line_group stamps the texts, joins them into one block, hands that block to write_to_file when a path is set, and, when echo is on, writes the same block to std::cout. Nothing tells the journal how severe a line is. It reads a leading "<n>" on each line it receives, and without one it treats the line as information. The event log is never reached at all. The classification I need probably comes from kind_of_line in line_levels, which gives a level and an event id for each text.

I'll keep a log_monitoring setting in log_state, off by default, so that tests that open logs touch neither the journal form nor the event log. The program turns it on with set_log_monitoring(system_log_monitoring()) at startup and in the failure path. system_log_monitoring asks the platform whether standard output really is the journal's stream, because on a plain terminal the "<n>" prefixes would only be noise. The file path stays untouched. I build a separate echoed string rather than rewriting the joined block, so the file keeps its own form. A text with embedded newlines gets the prefix repeated after each newline. Otherwise a message box's second line would be taken for information. Event-log reporting happens per text, only for texts whose event is not none, with the severity mapped from the level. If neither echo nor event log is on, the function returns before any classification work.

The test should redirect std::cout and turn on journal levels only. It logs a warning and an information line in one group, then a two-line message box, then a line logged after monitoring is turned off. The echo should show <4>, <6>, <3> on both message-box lines, and no prefix on the last line. The file should hold the plain form, with the second message-box line as bare "second".